Several translation units define their own local helper types with bare, generic names. This BMP loader's `Channel` and `Header` structs are examples, as are similar helpers in the GIF decoder and the skin/drawing code. These names do not follow the project's convention of prefixing type names with T, as in `TBitmap`, `TColor` and `TStream`. They also read like they could collide with, or be confused for, other types of the same name. I want the file-local types in these files renamed to the project's T-prefixed style, with behaviour left exactly as it is today.

Right now the bitmap reader declares two helper structs, `Channel` and `Header`, alongside the enum of compression constants. `Channel` takes a bit-field mask, finds its shift with `std::countr_zero` and stores the shifted-down maximum so a channel can be scaled to 8 bits. `Header` carries the width, signed height (positive meaning bottom-up), bpp, the palette, the compression kind and the offset of the pixel data. `ReadHeader` builds one. `PaletteColour`, `DecodeRle` and `DecodeRows` take it by const reference, and `TBitmap::LoadFromStream` holds it. None of these behave wrongly. The issue is that these are the only type names in this part of the file that lack the T prefix everything else uses, including `TBitmap`, `TColor`, `TStream` and `TPixelFormat`. Generic names like `Header` and `Channel` also blur with other identifiers elsewhere in the project.

I'll rename them to `TChannel` and `THeader`. Each file's types are private to that file, so this is a mechanical rename rather than an API change. Other options would be a wrapping namespace or more descriptive names like `BmpHeader`. A namespace would leave the style inconsistency in place. A descriptive name would break from how the rest of the codebase names its types. The T prefix matches what is already there. The functions keep their names: `ReadHeader`, `DecodeRle`, `DecodeRows` and `PaletteColour` are functions, and the convention is for types.

Every use site in this file has to move together. That covers the struct definitions and the explicit `TChannel(uint32_t)` constructor, the return type and local variable in `ReadHeader`, and the parameter types of the three decode helpers. It also covers the `const TChannel red, green, blue, alpha` line in `DecodeRows` and the `const THeader h` in `LoadFromStream`. The `explicit` on the constructor stays, and no field changes name or default. The same sweep applies to the sibling files. In the GIF decoder I rename `ByteReader`, `PixelSink`, `CodeReader` and `Decoded`, including the `FIn` member type and the parameters of `DecodeImageData`. In the skin code I rename `Look` and `Theme`. The drawing helpers take a rectangle type, and the functions that take it, such as `Fill`, `Gradient`, `RoundRect` and `Bevel`, now spell it `TRect`.

On edge cases, a rename like this can only go wrong through a missed reference or a name clash. If some other header already declares a `THeader` or `TChannel` visible here, the compiler will report it. I still need to check that the new names don't shadow anything pulled in by includes. I also need to check whether `Header` or `Channel` leaks outside this file. If they sit in an anonymous namespace, nothing else can see them. That is probably the case, but I should confirm before assuming no other file needs touching.

For tests, nothing should change in behaviour, so the existing bitmap decoding coverage is the real guard. That means an uncompressed 24- and 32-bit image, the RLE8 and RLE4 paths, a bit-field image, and a top-down (negative height) image all decoding to the same pixels as before. A clean build of all the touched files, with the whole suite passing, is enough to pin down that only names moved.